Today the consumer of the single-producer/single-consumer ring can only take the oldest item, and taking it removes it at once. That makes it impossible to turn several queued steps into results, such as Python dicts or rollouts, and remove them from the queue only after all of them are built. If memory runs out partway, the steps already taken are lost. The consumer needs to know how many items are queued, read them in place, and remove a batch later.

Right now `pop` does three things in one step: it reads `slots_[read_slot_]`, advances `read_slot_` with wraparound, and publishes `head + 1` with a release store. The drain layer works one item at a time on top of that, so whatever it has popped is gone even if making its dict or rollout throws. I'll split the consumer side into three operations. `size` reloads `tail_` with acquire into `tail_seen_` and returns tail minus head. `peek(i)` returns the i-th oldest item by reference, wrapping with one subtraction, since i is below size and so below capacity. `discard(count)` advances `read_slot_` the same way and publishes head plus count with release. `pop` then becomes a peek of index 0 followed by a discard of 1, which keeps its behaviour.

The release store in `discard` is what tells the producer that slots are free again, so a peeked reference stays valid until `discard` is called. Loading `head_` relaxed is fine because only the consumer writes it. The single-subtraction wrap relies on the preconditions i < size() and count <= size(), and I'll say so in the comments. Tests should check that peek and size leave the queue untouched, that peeking across the wrap point works, and that a bulk discard frees room for the producer. The higher-level drain code then has to be rewritten to build every result before it discards anything.